Menu commands are run through a bare command scripter on the data module. Meanwhile each standard form keeps its own designer pointer that nothing owns centrally. Scripting should go through one shared designer component on the data module, so that every caller reaches the script engine the same way.

Today the data module declares KorvaneScripter as a data::CommandScripter and creates it under that name. The report helpers call CreateScripters() on it and take the returned ScriptEngine reference directly. Separately, the standard form header forward-declares its own TKorvaneDesigner and keeps a SefroDesigner member. That leaves the designer and the command scripter as two unrelated things. I want the data module's KorvaneScripter to become a data::TKorvaneDesigner, keeping the component name "KorvaneScripter" so lookups by name still resolve. That is cleaner than keeping CommandScripter and bolting a designer on beside it.

The forward declaration and the member type change here. The comment should note that commands run through RunScript. In the creation code, the constructor instantiates the designer instead. Because CreateScripters() no longer hands back the engine, printsOf has to call it first and then reach the engine through commandScripter(). Two files now include the designer's header. The per-form SefroDesigner member goes away, and any remaining users of it still need a look.

A test should pin down that printsOf still collects every print line from a script. It should also check that the print handler is cleared afterwards.